The library codes a buffer's blocks on every processor in the machine, even when the process may only run on some of them, for example under `taskset` or with a mask its parent set. It should use only the processors its affinity mask allows. That lets a benchmark pinned to one processor be compared fairly with single-threaded libbz2.

The platform layer has no way to ask how many processors the process may actually run on. So the coder probably sizes its thread count from the machine total, and binding the process or thread to fewer processors changes nothing. I am adding a query on both platforms. On POSIX it counts the sched_getaffinity mask of the calling thread, which is per-thread there, so a thread bound alone counts one. If that call fails or counts zero, it falls back to the online processor count. On Windows it counts the bits of the process mask from GetProcessAffinityMask with the clear-lowest-bit loop. If that call fails or the mask is empty, it falls back to GetSystemInfo's dwNumberOfProcessors. Both platforms return at least 1.

The Windows mask is a single DWORD_PTR. It covers only the current processor group, which is probably enough here. The coder's thread-count logic still needs a look so that it calls this query. A test should check that the count is at least 1 and equals CPU_COUNT of the current mask. It should also check that a thread that binds itself to one allowed processor gets 1. The benchmark gains a scoped binder so the libbz2 and lbzip2x2 cases run on one or two processors.